The report-date dialog sizes itself only to its date pickers and buttons. A long caption such as "Enter Report Date for PT Diagnosis Statistics Report" gets cut off in the title bar, so the user cannot see which report they are choosing dates for. The dialog should widen enough to show its whole caption. It must stay centred on the screen and not grow wider than a modest display.

Right now frmReport builds a vertical layout of the date pickers and the button row, fixes its size with SetFixedSize, runs Form_Load, and then centres itself on the primary screen after adjustSize. Nothing in the layout knows about windowTitle(). A caller that sets a long title after construction ends up with a window narrower than its caption, and the title bar truncates the caption. I'll put a fixed-size spacer at the bottom of the layout, as wide as the caption in a bold font plus a margin for the icon and close button. I'll recompute its width in changeEvent on WindowTitleChange, invalidate the layout, and re-run the adjustSize-and-centre step. That keeps the fixed-size constraint, where a hard-coded minimum width would cut off some captions and leave wide gaps beside others. Bold is a guess at the title bar's face, so the margin has to be generous.

The test sets the long caption, shows the dialog, and checks three things. The width must be at least the bold advance of the caption plus 100. The horizontal centre must sit within 2 pixels of the available screen's centre. The width must stay at or under 1366.